When writing to several radios at once, each row in the fleet dialog shows the radio's identity, progress and result, but not which pacing was used for that radio's transfer. The single-radio transfer dialog is gaining a pacing line as well. Each fleet row should show the pacing that actually ran, so people can compare radios and diagnose slow or failed writes.

Today FleetDialog builds each row with items for the port, radio and result, plus a progress bar as a cell widget. OnStart clears the radio and result texts before collecting the ticked ports. OnUpdate handles a mid-transfer status by showing "Writing... %" and returning early. Otherwise it fills in the result text and tooltip. The status struct fleet::RadioStatus carries a pacing string, which I'll render with Utf8. Nothing currently displays it. The Column enum in the header has no slot for it, so I'll add kPacing between kProgress and kResult. The header comment should also mention the pacing that ran.

I need to create an empty item for the new column in AddDevice, because OnUpdate and OnStart dereference item() directly and would crash on null. OnStart has to clear the pacing text along with the others, so a rerun doesn't show stale values. In OnUpdate I'll set the pacing only on the final status, after the early return for the in-progress state. That way the cell shows what ran, not something transient. A test should check that a verified run leaves "Pacing: answer-paced" in the row's pacing cell.